Trim bounds currently reach ffmpeg as the user typed them. Some texts our time syntax accepts, such as "60:10", are rejected by ffmpeg, and others it reads differently than we do. ffmpeg should cut exactly where we understood the bound to be.

Today trimArguments copies trim.start and trim.end verbatim after -ss and -to. That hands interpretation of the text to ffmpeg, whose grammar is not ours: it refuses "60:10" even though our parser accepts it, and it reads other texts differently. So the preview and the validation agree with each other while the actual cut lands somewhere else, or the command fails. Rather than trying to match ffmpeg's syntax, I convert each bound with parseTimecodeSeconds and pass seconds6 of the result. That way ffmpeg only ever sees one plain format.

If a bound does not parse, or parses to a non-finite or negative number, I drop its flag instead of passing something broken. Jobs are meant to refuse such bounds before any command is built. On that side, timeText now also requires matchesTimeGrammar, so user input is held to our grammar. Tests should check that "60:10" becomes -ss with 3610 seconds in seconds6 form, that start and end are each left out independently when unreadable, and that an empty trim yields no arguments.